The scan-progress caption under the message bar ("123 / 801 · 1:02:03 left") is hard to read. Its text is so small that its figures come out only about 8 units tall, well below the size of the Help page's text. It should be as large as the Help page's text. It must still sit entirely in the strip between the message field and the window's bottom edge, right-aligned with the end of the progress track, and must not reach back past the message's centre even at its longest.

Right now TScanProgress paints the caption at 11 pixels. It uses drawText into a fixed box, kCaption (428, 55, 350 × 14), right-aligned and vertically centred. At that size the figures are only about 8 units tall. Raising the size to 14, to match the Help page, makes vertical centring in a 14-unit box risky, because the line box then fills the strip and the glyphs could spill over the field, which ends at 55, or past the window's edge at 70. So I'll drop the box and place the text myself. I'll draw it at a fixed baseline, kCaptionBaseline = 67, and start it at kCaptionRight = 778 minus QFontMetricsF::horizontalAdvance of the text, so its right end lines up with the track's end. The caption uses only digits, a slash, colons, a middle dot and "left", so nothing hangs below the baseline. The tallest ink should stand about 2 units below the field. I'll update the header comment and the constants' comment to say this.

The test should measure real ink rather than trust the arithmetic. It builds a 910 × 70 black bar and sets the longest realistic caption, 123 of 801 with 3723 seconds left. It grabs the widget and collects every bright pixel outside the track rows, then scales by VR_TEST_SCALE. It then checks that the ink lies between 55 and 70 units down and is at least 10 units tall. It also checks that the ink starts right of 455, the message's centre, and ends at or before 779.